The loader tests, their fixtures, the mesh header and the raw mesh loader do not follow one layout. Trailing comments have one space before them in some places and two in others. Some lines run far past the width used elsewhere. Short function bodies are crammed onto one line, and include blocks are split apart by hand. Running the project's formatter over these files rewrites many lines, which buries real changes in review noise. The files should match the formatter's output exactly, so that a later format pass leaves them untouched. Behaviour must not change.

The code itself is fine, but its layout drifts from what the formatter produces. In the image, shader and mesh tests, long statements sit on one line. Examples are the loop in greyStrip, the RGBA ramp insert, the textures array built from three loader calls, the buildVertexArrayObject call and the drawRangeElements call. Trailing comments such as the one on spec.width = 5 and the namespace closers use a single space. The mesh header aligns its MeshBin field comments by hand. The loader has one-line helpers (u16, streamPosition, checkTag), and the mesh header has the one-line setCounts. All of these are things the formatter rewrites.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. I fix it by bringing every touched line to the formatter's output and not hand-tuning anything. Anything I adjust by taste would be undone by the next format run. So I apply the configured style as it stands. That means two spaces before trailing comments, wrapping at the configured column, and breaking constructor initialiser lists one member per line when they overflow. It also means free functions whose bodies move onto their own lines. Short accessors defined inside the class, like name() and binCount(), stay on one line. Multi-line string literals passed to EXPECT_EQ move onto their own continuation lines instead of hanging under the opening parenthesis.

The one edit here that is not purely whitespace is include grouping. In the test file, the blank lines between GL/glew.h, gtest, png.h and sys/stat.h go away, so they form one block. Their sorted order is unchanged, so GL/glew.h still comes first, and that matters because GLEW must precede other GL headers. In the fixtures file, jpeglib.h moves up into the block with png.h and zlib.h. That is riskier, because jpeglib.h traditionally relies on stdio declarations such as FILE being visible before it. I need to check what the fixtures file and LoaderFixtures.h pull in ahead of it, and confirm the file still compiles with jpeglib.h in its new position. If it does not, the right answer is an explicit stdio include ahead of it, not a hand-ordered include block the formatter will fight.

Everything else must be token-for-token identical. The condition in readMeshData that validates index bins only gets rewrapped, and its comparisons and the log format string stay exactly as they are. The lambdas passed to withMeshStream in loadMesh and loadSoftwareMesh keep the same captures and return expressions. The test expectations, including the exact log strings about slice heights and the JPEG texture creation messages, keep the same text. Only the way the adjacent literals are split across lines changes, and they still concatenate to the same strings.

Other files probably carry the same drift. The formatter should be run over the whole tree rather than picking files, so that the result is consistent and a later pass is a no-op.

No new test is needed, since nothing observable changes. What should hold is that the project still builds, including the jpeglib include order. The image, shader and mesh loading tests should still pass with their existing expected log contents. Running the formatter again over these files should produce no further edits.